The desktop window has no way to set the display options beyond the panel. Colour map, norm, contrast, coordinates, boundaries, orientation and scale can only be given on the command line. I want a Display dialog, opened from the right-click menu and with Ctrl+D. Its choices should take effect at the next computing command, and that command should recompute the picture in full. If the coordinates or the colour variable change, a loaded field file has to be read again. If the texts cannot be used, the user gets a message and the earlier choices stay. Choosing a new field file must not undo the display choices.

Today `RunStandardCommand` imports the panel settings into the engine. It then computes in full only when `NeedsFullComputation(code)` says so, and otherwise only recomposes the image from the existing LIC and RGB buffers. Nothing in the window can change the colour options or coordinate handling. The command-line parsing that turns texts like cmap, norm, vmin/vmax, percentiles and stretch/clahe into render options now lives in a shared display-settings module (`DisplayTexts`, `ParseDisplayTexts`, `ApplyDisplayChoices`), so the window can reuse it and does not need its own parser.

I'll add `DisplayCommand`. It hands the current `display_texts` to the seam's new `ChooseDisplay` and returns early on cancel or when nothing changed. It parses the texts and, on error, shows the parser's message plus a note that earlier choices stay, leaving everything as it was. On success it stores the texts and holds the parsed choices in `display_pending_`. The choices are not applied to the engine at once. Applying them mid-state would mix them with a picture computed under the old settings, so they wait for the next computing command. There, `TakeDisplayChoices` applies them, clears them, and forces a full `Compute` rather than a recompose, because a recompose would only reuse the old buffers. When coordinates or the colour variable change, I set `new_field_file`, since those are read together with the field.

The subtle part is the field-file chooser. `TakeFieldFile` currently overwrites `engine->import_options` wholesale with what the import chooser returns. That would silently drop the display's coordinates and colour variable, so I'll keep those two fields from the held options. `ChooseImport` does a trial read to reject unusable files before they replace the shown field. That read should use the coordinates and colour variable the computation will actually use: the pending ones if present, else the engine's. Otherwise a file could pass the trial and then fail later. The ordering matters too. `ForceCommandSettings` and `ImportSettings` run first, then the display choices are applied.

Tests through the fake seam should cover these cases:
- cancel and unchanged texts leave nothing pending;
- bad texts produce the message and keep the old `display_texts`;
- an accepted choice makes a recolour-only command compute in full exactly once;
- changing coordinates marks the field for rereading;
- a later field file choice keeps the display's coordinates and colour variable.